The test file for whole answers with a PDF beside the XML has drifted beyond its purpose. It also checks that the in-memory PDF bytes equal what the writer puts on disk, and that a failing PDF step leaves an old answer alone. For that it pulls in the PDF builder, layout and reader headers. The file should only test whole answers made through the service. The other checks should sit with the tests they belong to, so each file shows clearly what it covers.

Today this file does more than its header comment says, "one whole answer with the PDF beside the XML". One test reaches past the service. BytesInMemoryAreThoseBuildPdfWrites loads the request with LoadRequestDataFromFile. It then compares AcknowledgementPdfBytes against a file written by WriteAcknowledgementPdf under Default options. That is a page-building property, not an answer property. It is the only reason this file includes uEEBPdfBuilder.h, uEEBPdfLayout.h and uEEBReader.h. FailingPdfStepLeavesTheOldAnswer is a keep-the-old-answer check. It belongs with the similar refusal and failed-write checks, which are also leaving the service and text test files.

I move the bytes comparison into the AcknowledgementLayout tests. There it runs on the shared PageData() with BaseOptions(). I give it two court partners and two report items so the compared page carries real content, not a near-empty one. After that, this file needs only uEEBService.h, and the three other includes go.

I take FailingPdfStepLeavesTheOldAnswer out of here along with the other keep-the-old-answer tests. Before I finish, I still need to check where that guarantee is tested next, so the property is not silently lost. Its core points should still be pinned down: the PDF path that cannot be written shows up in the EFileError message, the old XML text is unchanged, and no stray file is left behind. NoPdfWhenNotWanted stays as it is.